Some single-instance windows get created a second time when they are requested while not in the program's list of open forms, for example when hidden or not yet shown. This loses their state and leaves the old window alive. Only windows that unload when they close, such as the setup wizard and about box, should be recreated.

Right now `instance` creates a new window when the `QPointer` slot is null. It also does so when `program.forms()` does not contain the slot's window. That second condition only makes sense for windows that unload on close. Every other accessor that goes through `instance`, probably including ones like `dccSendWindow`, can also lose its live window. If that window is merely hidden or has not been added to the open forms yet, a duplicate gets made. `setupWizard` and `aboutBox` rely on the unload-aware behaviour and get it from `instance` today. Further down the file there is already a `loadedInstance` helper with exactly that check, used by `colorChooser` and whatever follows it.

So I am separating the two meanings rather than adding a flag. `instance` keeps only the null check, so a window is recreated only after it has actually been destroyed. `loadedInstance` moves up next to it, so it is defined before `setupWizard` and `aboutBox` switch to it. I still need to check the remaining `instance` callers to confirm that none of them unloads on close. A test should cover three cases. A hidden window fetched twice through `instance` returns the same object. The about box returns a new one once it has left the open forms. After deletion, both helpers create a fresh window.